Printing works by switching the window's shared drawing state into a printer mode and back again. The test suite has to check that the mode returns to "ds" after each print, including when the PDF cannot be written. I want printing to draw the page on its own surface so that the window's state and the canvas picture are never touched, whether the print succeeds or fails. The window should also stop offering a by-name control lookup, and the tests should find controls some other way.

Right now print_page_on takes the window's state and its devices bundle, which carries the canvas list and a window list. Output is routed through a string field, out_mode, in the state. The print tests confirm afterwards that out_mode is back to "ds", both after a good print and after the failing print to "/nonexistent-folder/page.pdf". That check exists only because printing borrows the shared state. Any early return or error path that skips the restore would leave the screen drawing in the wrong mode.

I'd rather remove the mode than guard it. I could keep out_mode and wrap the print in a scoped object that restores it. That still lets the page drawing and the canvas drawing share one mutable switch, and the devices bundle would stay threaded through every call. Instead, print_page_on will take only the state and the QPrinter and draw straight onto that printer. With no out_mode left, the tests can no longer compare it. What they actually care about is that the canvas keeps its picture, so each test will record canvas_list().items().size() before printing and compare it afterwards. The failure path matters most. The print must still return a message containing "印刷できませんでした", and the canvas item count must not change.

In the same pass, the window drops its public control<T>(name) template in favour of a typed controls struct. Tests that poked steppers by name, such as pr_cnt_xHScroll1 and pr_cnt_yVScroll12, need a testing helper that takes the window and a name. The wulff tests change the same way. The pdftotext checks stay as they are: header lines come first in drawing order, and "Kyrenite" still appears after the printer offsets move.